The help links test checks that the mail link uses a mailto address and that the download link matches the page the tab shows. It does not check what the about tab shows for the mail link. That displayed list of addresses could pick up the scheme, blank lines or leading spaces, or drift from the real link, and no test would notice. The test should pin the displayed text to the link.

Today EachElementOpensItsAddress checks that contactAddress() starts with "mailto:" and that aboutxt4 shows downloadAddress(). It never looks at aboutxt3, which presents the contact addresses. I want to check that text line by line. The lines are separated by "\r\n". To make the loop uniform, I append one more "\r\n" so the last line ends the same way as the others. Then I walk from separator to separator.

For each line there are four checks. The line must not be empty, which uses ASSERT because the next check reads front(). It must not start with a space. It must not start with "mailto:". It must appear somewhere inside contactAddress(), and I stream the line into the failure message so a mismatch names it. A substring check is looser than parsing the mailto list, but it ties the shown text to the link without assuming how the link separates its recipients. An empty aboutxt3 would fail on its single empty line, and that is the outcome I want.